The Ephemeris menu can only build an ephemeris for one asteroid at a time, so deciding what to observe tonight means checking objects one by one. I want a night planner on that page: list the minor planets that reach a chosen altitude, are brighter than a magnitude limit, and stay up for a minimum number of minutes during the chosen darkness. The list should be sortable, viewable as a graph, savable to a file, and each row should open its object on the sky chart. That turns hours of manual checking into a single step.

Right now `menulist` maps each menu to exactly one list, and `MENUEPHEMERIS` always maps to `LISTEPHEM`. `menulistpage` passes the key straight to `catview` with that list's saved start in `liststart`. That array is sized `LISTAPPULSES + 1`, so it only covers lists up to the appulse one. In the function keys, F2 on the ephemeris page asks whether to save the ephemeris file. F3 and F4 do nothing there. So the page has one view, and there is no way to ask which objects are worth observing tonight.

I will add the planner as another list that `catview` shows, under a new id `LISTTONIGHT`, and not as a separate page. That way it gets paging, row selection and fonts the same way as every other list. The ephemeris menu keeps its own list, and `menulist` returns the planner list only while `tonightshown` is set. Running the planner field (`MKTONIGHT`) sets that state through `tonightrun` and resets the saved start to the top, because the row count has probably changed. Generating an ordinary ephemeris clears `tonightshown`, so the page goes back to the ephemeris list rather than showing stale planner rows.

`liststart` has to grow to `LISTTONIGHT + 1`. Without that, indexing it with the new id writes past the array. The graph does not get its own list slot. It occupies the list area while `tonightgraphon` is set, and F3 toggles that flag. In `menulistpage`, any nonzero key turns the graph off, so paging or picking a row always shows the list. A plain redraw with code 0 keeps the graph. If `drawtonightgraph` reports failure, I clear the flag and fall back to `catview`, so the page is never left blank. The night summary from `drawnightfacts` is drawn in both cases.

Choosing a row records `tonightcurrent` through the list's select hook. `menufunction` then calls `tonightgoto` for that row, and if that returns `KEYESC` the menu closes so the chart can show the object, the same way F4 works on other menus. On the ephemeris page, F4 does the same for the current row, but only while the planner is shown. F2 saves the planner through `tonightsave` instead of prompting to save the ephemeris file. Cycling the order choice (`CHOICEORDER`) re-sorts the rows straight away when the planner is shown.

Around this file, the list enum gains `LISTTONIGHT`, and `listof`, `listselect` and `listfill` learn it. The menu kinds gain `MKTONIGHT`, and the choices gain darkness and order. The project file keeps only the first ten choice records, so the two new ones are kept in their own `iNT` slots. Settings gain the minimum-minutes, minimum-altitude and magnitude-limit slots, each with limits and defaults. Those defaults are 30 minutes, 30 degrees and magnitude 16. The real-value limits for slots 33 and 34 used to be written as bare numbers. They now belong to the planner, so I still need to check that nothing else reads those two slots with the old meaning.

Tests should pin down several behaviours:
- `menulist(MENUEPHEMERIS)` returns the planner list only after a run, and returns the ephemeris list again after generating an ephemeris.
- The planner list's start index stays in bounds and resets to 0 after each run.
- F3 flips the graph, and any list key brings the list back.
- A graph that fails to draw falls back to the list.
- F2 saves the planner without the ephemeris prompt.
- Picking a row passes an escape from `tonightgoto` out of the menu loop.